Under hidraw, command requests reach the mouse at exactly the length we pass. If the interface declares a longer output report, the command may not arrive as the mouse expects. Each device needs to remember its output report length, and info replies too short to identify the mouse must not be accepted.

Today a DeviceRecord keeps its index, type, mode, online flag, device_id (info reply bytes 4 to 7) and the last accepted info reply in a buffer of kInfoReplyLength bytes. Nothing records how long the interface's output report is. Nothing says how many bytes a reply needs before it counts. With hidraw, writes go out as given, so a short request is never padded to the declared output report. I plan to read the length from the report descriptor when a device is opened and keep it in a new output_length field, where 0 means none was declared and no padding is done. The manager then pads writes with zeros up to that length.

I also need an acceptance bound. The identity ends at the link byte, index 14, so a reply must have at least 15 bytes. A shorter read probably should leave the stored info untouched. Tests should cover padding to the declared length, no padding when the length is 0, and refusal of a 14-byte reply alongside acceptance of a 15-byte one.